Several CLI tests point the virtual recorder at faults or simulated speed by setting the recorder options environment variable by hand. Clearing it is a separate manual step. If a test stops before that step, or never takes it (the erase progress test never clears "speed=simulated"), the setting leaks into every later test in the process. Later tests then run slowly, hit faults, or pass for the wrong reason. Each such setting should apply only to the test, or loop pass, that sets it, and the prior environment should come back however the scope ends.

Today the burn tests call ::setenv on BRENNIX_VIRTUAL_RECORDER_OPTIONS right before Burn and ::unsetenv right after it. That cleanup only works when control reaches it. An exception thrown out of Burn, or any fatal exit in between, skips it. The erase test's ProgressLinesNeverGoBackwards sets "speed=simulated" and never clears it. Even where the unset does run, it wipes the variable instead of putting back whatever value was there before.

I want a small RAII helper in the test support code, brennix::test::RecorderEnvironment. It sets the variable in its constructor and restores the previous state in its destructor: the old value if one existed, or no variable at all. A gtest fixture teardown is the obvious alternative, but the failure-case test sets different options on every loop pass, so a per-scope object fits better.

In the fault loop, the object lives for one pass and is destroyed before the next pass sets new options. In the slow-write burn test, the variable now stays set until the test ends, not just during Burn. I still need to check whether anything later in that test reads the recorder options, such as a second recorder run during verification or read-back. If so, the slow faults would affect it too and the object would need a tighter scope.

The erase test's source also has to include the new header. Other tests that set this variable by hand probably need the same treatment, so I'll search for them. A unit test of the helper itself should cover two cases. It must restore a value that existed beforehand, and it must leave the variable unset when nothing was there.